Several test sources do not match the project's formatter output. The line wrapping of long initializer lists, expectations and calls differs from what the formatter produces, so a formatting check or a reformat run flags or rewrites these files. The tests should be left in formatted form, with no change in behaviour.

In the purchase-entry dialog test, the loop that checks that the text fields are empty after a batch is recorded breaks its braced list of ids differently from the formatter. It puts the whole list on its own lines after `for (int id :`, when the formatter keeps the opening brace on the `for` line and aligns the continuation lines beneath it. The neighbouring test file has the same problem: the `kPurchaseFields` table, the expected `QStringList` rows in `PurchaseEntryTextFields`, and the `RunStatement` call in `StockQueryPatterns`. I'm re-wrapping only these spots, exactly as the formatter lays them out.

I'm not restructuring anything, for example pulling the id list into a named array, because that is a code change the formatter didn't ask for and it would make the review noisier. The ids, their order, the `<< id` diagnostic, and every expected value stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter check should then report these files as clean.